The installer stub's image is larger than it needs to be because every result it passes up owns its own copy of a detail text, so each call has to tear one down. Results should become plain code-and-pointer values. The build, sign and verify tools and their tests must keep giving the same messages.

Today Status copies its detail into a buffer from `new (std::nothrow)` and frees it in its destructor. Every result therefore has a destructor, and each of the program's many calls gets teardown code, roughly 2.5 KB of image in total. I am making the detail borrowed text instead: a literal, or a name held in the caller's own data. Status then copies as plain bytes and comes back in registers. The catch is lifetime: a detail built from a temporary std::string would dangle. So I am dropping the std::string constructor, and the remaining constructor's comment says the text must outlive the Status.

Functions such as `WriteStagedInstaller` now appear to hand back a Status. In `RunBuild`, `r` is compared against `kErrFileInvalid` and `kErrNoBindSlot` to choose a message. I will take `.code()` at the call rather than turn `r` into a Status, because `r` is probably used as a plain code elsewhere in the function. `RunSign`, the verifier and the tests need adjusting too: the verifier and some tests take `.code()` at the call, while `RunSign` and other tests hold a Status. A test should confirm that the 2 GiB and no-bind-slot messages still come out, and that a detail stays readable after a result is copied.